The fake CD library used in tests cannot report a disc's table of contents; it falls back to the default that always fails. Code that builds disc ids and the rip log from the TOC therefore cannot be tested. The fake should describe its tracks' layout instead.

The CD interface now has a virtual BASS_CD_GetTOC whose default returns 0. The CD extension overrides it for the real and virtual drives, but the fake drives it from a list of FakeTrack entries that only carry a byte length and an audio flag. I need to lay those tracks end to end from sector 0, the same way the virtual image does. Each track's sector count is its byte length rounded up to whole 2352-byte sectors, and never less than one, so a zero-length data track still occupies a sector. I count a track as audio only when it is flagged audio and its length is positive.

The errors follow the fake's other calls: an unknown drive gives BASS_ERROR_DEVICE, and an empty drive gives BASS_ERROR_NOCD. I reset the output to DiscToc{} before filling it, and I make audioLeadOut equal leadOut. I leave out the virtual drive's handling of trailing data tracks and the real drive's session gap. Tests should pin down the sector offsets, the audio flags, the lead-out value and both error codes.